Authority lists printed to the printer never get page headers: the page-break check only fires for the standard list, so long authority lists run on with no header. Also, label runs print no catalogue card at all, because card layout on label sheets was never built.

Right now `ControleImprimante(seuil)` returns early unless we are on the printer, in a standard list (`ListeStandard()`), and `LignesPage` is above `seuil`. Only then does it call `NouvelleEntete()` and reset `LignesPage` to 0. The authority lists are not standard lists, so they probably never break pages. Separately, `ImprimerFicheISBD()` here is an empty stub whose comment says a label run prints no card.

I'll add a `touteListe` parameter that defaults to false in the header. When it is true, the list-type condition is skipped. Existing callers keep their exact behaviour, and only the authority-list callers pass true; those call sites still need a look. I'm not dropping the `ListeStandard()` test outright, because other non-standard lists may depend on it. The screen output and `seuil` conditions stay as they are. The stub moves out to a real implementation in printing/cards.cpp, with the declaration kept. Tests should cover three things: an authority list past `seuil` gets a header and a counter reset, a non-standard list without the flag does not, and a label run now prints a card.